The conference XML tests only check the parser's output against our own expectations. Nothing confirms that the documents we produce or accept are well-formed, or that their values agree with an independent XML implementation. We want the tests able to cross-check texts and XPath values against standard external tools.

The test header in conference_test offers a DocumentHolder, a capture logger, a test allocator and the sample texts kRfcExample and kExtensionsExample. Every assertion therefore compares the parser with hand-written expectations. If we misread the namespaces or the Microsoft extensions, the tests carry the same mistake. Running the same text through python3-lxml and xmllint gives an outside opinion. Expressing queries as XPath evaluated with string() gives plain strings to compare against our accessors. I declare one result struct that holds a parsed flag, lxml's error text and the values in query order. I bind the prefixes c, ci, cis, msci, msci2, mscp, msmcu and xsi so the queries stay short.

Not every build machine has lxml, so I add haveLxml() and the tests can skip cleanly. The definitions, which spawn python3 and xmllint, go in the test source, and that source still needs writing. Tests should check that both tools accept the sample documents, that a malformed text is rejected with a non-empty error, and that the XPath values match what the parser reports.